In the part information window, the Specifics toolbar button does nothing. Users expect it to open the part programming window on the same part, as a second window next to the information window, not maximized. Closing that programming window should leave the part open in its information window. Today there is no way to get from part information to programming the part.

PartFrame currently builds a plain form frame for CPartView and hooks up nothing beyond what FormFrame gives it. The view probably signals ProgrammingWindowRequested when Specifics is pressed, but nobody listens, so the click goes nowhere. I want the frame to answer that signal by opening another frame on the same document with the part programming template. The programming template isn't the document's own template, so I find it through the DocManager. I build its key from "Part" plus the filter extension in the partProgramming doc string, then call CreateFrame on the existing document. That reuses the open document instead of opening the file again. Each step can fail quietly: no doc template, no manager, or no matching template means nothing opens.

I wrap the existing addToolBar and don't replace it, so the form's own toolbar setup still runs before I connect. The connection uses the frame as context, so it dies with the frame. The test should trigger Specifics and check for two windows sharing one document. It should expect three tab pages, no maximize, no messages, a key-fields flag of 0, and that closing the programming window leaves the part open with its key-fields flag back at 1.